Every sudo call the app makes, whether checking the administrator password or installing the helper, can be satisfied by sudo's cached credentials instead of the password we pass in. Any failed check is also reported as "wrong password", even when the account may not use sudo or authentication itself is broken. I want each sudo call to check the password it is given. Only a real rejection of that password should count as wrong, so the password is forgotten for the right reason and users are told the actual problem.

Today `PasswordManager::checkWithSudo` runs sudo with just `-S -v`, feeds the password plus a line feed on standard input, and maps any nonzero exit to `refused`. The helper install steps (copy, chmod +x, `mv -f`, then owner and mode) also start with `-S`. The HelperManager tests pin exactly that. That causes two problems. If sudo still has a fresh time stamp, it may not read our password at all, so a stale or wrong stored password looks fine. And a nonzero exit also happens when the account is not allowed to run sudo or PAM fails, which the current code misreads as a wrong password.

I'll put `-k` in front of every sudo invocation. With a command, it makes sudo ignore the cached time stamp and leave it unchanged. I prefer that over `-K`, which would remove the user's time stamp for their other sessions. For the check I also pass `-p` with a fixed prompt of our own, `PasswordManager::kSudoPrompt`. Then I can count how often sudo prompted on standard error. Two or more prompts mean it asked again after a rejection, which is a real refusal. Zero prompts mean it never got to the password, which points to the account or authentication instead. Matching sudo's own messages would be fragile because those depend on locale, while the prompt is under my control.

In this test file the expected argument lists change. The copy, chmod and mv calls now begin with `-k`, `-S`. The check in the remembered-password test is exactly `-k`, `-S`, `-p`, the prompt, `-v`. The tests take the prompt from the constant rather than hard-coding it. The existing loop that asserts the password never appears in any argument stays. The ClashManager and settings-page tests need matching updates.